The selector parser accepts :has() nested inside another :has(), as in p:has(+ p:has(+ .b)). Selectors Level 4 says :has() does not nest at any depth. That covers direct nesting and nesting through :is(), :not() and other selector-taking pseudo-classes inside a :has() argument. Such selectors should be rejected. Inside forgiving lists like :is(), only the offending entry is dropped. Inside strict contexts like :not(), the whole selector is invalid. :has() used elsewhere, such as inside :nth-child(… of …), must keep working.

Today, when a pseudo-class takes a selector-list argument, the parser builds an inner SelectorParser over the same token list and context, bumps depth_ and passes parentSelectors() down. There are two such sites: the argument lambda used for :not/:has/:is-style pseudo-classes, and the nth-child "of" branch. Neither site carries any record that we are already inside a :has() argument, so a nested :has() parses like any other. The only nesting limit is kMaxDepth.

I'll add an insideHas_ flag to the parser and reject :has() when it is set, before the argument is parsed. The flag has to flow through every nested parser. Setting it only at the :has() site would miss :has(+ :is(:has(...))). So I'll pull the duplicated inner-parser setup into one helper that bumps depth and copies parent selectors and the flag. Then a future site can't forget the flag. In setArgument the flag is also switched on when the mode is ListMode::Relative, which is only :has(). I'm relying on the existing error propagation for the rest. A forgiving list like :is() should drop just the failing entry, while a strict :not() argument fails and takes the rule with it. That still needs checking against parseList's modes.

Tests should cover direct nesting failing to match, and :is() inside :has() still matching through its other entry. :not() inside :has() should make the whole rule fail. :has() inside :nth-child(odd of ...) at top level should still match. I'll also add a few plain relative-combinator :has() cases so the refactor doesn't break ordinary matching.